Reading tokens in the preprocessor costs too much on ordinary source. Nearly every token is a plain word, a number or a symbol that follows only spaces, tabs or newlines, yet each one goes through the full general reading path. That path is built for comments, directives and stray NUL bytes. On large inputs this overhead adds up. I want these common tokens read noticeably faster. The output must not change: the same token texts and the same line and column positions, with comments, directives, NUL bytes and the end of input handled exactly as they are now.

Today every call to readToken runs skipWhiteSpaceAndComments, takes a readingPoint, and then enters the general loop. That loop probably works one character at a time through peekCharacter and its neighbours, updating offset_, line_ and column_ at each step. This makes sense for comments, directives and NUL handling. For a plain identifier after a space it is mostly bookkeeping. I will add readPlainToken as a first attempt at the top of readToken, and fall back to the old code whenever it returns false.

The fast path scans ahead over the source buffer with local copies of the offset, line and column. It writes nothing back until it has committed to a token. If it sees the end of input, a NUL, '/' (possibly a comment) or '#' (possibly a directive), it returns false. The general path then starts from an untouched state, so white space may be scanned twice, but that is cheap. For words I take the continue class from the start character, either identifier or number. I add the word's length to the column directly, because word characters are never tabs or newlines. Symbols use isCompoundSymbol for two-character forms, and symbolText keeps them as shared strings.

The hard part is matching the general path's positions exactly. That path reads the character after a word and leaves it in place. Its line and column are therefore already counted, and a NUL that ends a word is consumed along with the word. I copy that behaviour. To avoid counting the lookahead character a second time on the next call, I keep a countedEnd_ mark: characters before it have already been counted. I also count a tab as four columns and a newline as a new line at column 1. I still need to check that this matches what the general path does in every case. countedEnd_ has to be a new member, declared in the header and set to zero wherever the reader is reset or a new source starts. I still need to find where that happens.

Tests should compare the tokens and their positions against what the general path produces. The cases to cover are tokens after tabs and newlines, a word at the very end of the input, a word ended by a NUL, a compound symbol at the end of the buffer, and a word followed directly by '/' or '#'. Numbers followed by identifiers, and runs of symbols, also need checking.